The input-settings dialog fills its code-table list by scanning the program's "mb" folder on its own. Several other windows scan "mb" or the "编码文件" folder the same way, each with slightly different filters. These copies should share one listing, so every window shows the same names in the same order.

Right now Inputsetting::initControls builds a QDir on the application's "mb" folder. It takes entryList for "*.txt" with AllEntries | NoDotAndDotDot, sorts by name ignoring case, and calls remove(".txt") on each name before filling the mabiao combo. frmInput::initMenu has nearly the same code. cftj and bmcx scan "编码文件" with QDir::NoFilter instead. cftj strips ".txt" using replaceInStrings, while bmcx keeps the full file name. Note that remove(".txt") drops every occurrence in the name, not only the extension, so a name containing ".txt" elsewhere would come out changed. These copies have drifted apart.

I'll call the shared textfiles helper: listTextFiles on the "mb" path with TextNames::WithoutTxt, passed through listedNames. Then QDir is no longer needed here. frmInput, cftj and bmcx switch to the same helper; bmcx asks for FileName. The helper's exact filtering and sort order still need a look. A test should pin down that names keep case-insensitive order, that the extension is stripped only when asked for, and that an empty or missing folder gives an empty list.